The order data written for the order server marks a product as a download but says nothing about where its file lives. Because of this, the server cannot deliver or link the file after an order. I want each downloaded product in the catalogue to carry the web address the customer fetches it from. When the file sits on the order server instead, the product should carry just the file's name. That name must be a plain single file name so the server can find it in the merchant's softgoods folder.

Right now productOf builds a CatalogueProduct from an extra-fields row. It copies the part number, description, price, weight, the tax flag and the download flag, but not the download's location. Working out where a download lives currently happens only inside DownloadFields::location. That function treats an http, https or ftp path as a web address. Otherwise it looks at uploadFlag to choose between the web server's softgoods address and a bare file name on the order server. The catalogue therefore has no way to know this.

I don't want to repeat that logic in productOf. I'll pull it out into a shared DownloadLocation::of(row, companyUrl) that returns the host, path, file name and url. DownloadFields will keep entering files into its lists from that result, and productOf will read the same result. productOf needs the company URL, so orderCatalogueOf passes doc.m_pContact->url. kSoftgoodsFolder moves to the order catalogue header so both sides share it.

For a download I set downloadUrl from location.url. I set downloadFile only when the host is the order server and isSingleFileName accepts the name. The order server joins that name onto a folder, so I want the same check on the writing side as on the reading side. A name like "..", an empty name, or one holding slashes or control characters must leave downloadFile empty. Items that are not downloads keep both fields empty.

The JSON grows two fields. fromJson reads them as optional so that order data from older builds still loads, and it fails on a downloadFile that is not a single file name.

Tests should cover a web-address download, a web-server upload, an order-server upload with a clean name, the same with a bad name, and a round trip through toJson/fromJson with the new fields missing.